The scene tool can import a mesh and scale a scene, but it gives no way to find out what is wrong with a scene file before rendering. Users hit mistakes only through bad renders. I want a `scenetool check scene.txt [W H]` command that reports likely mistakes one line each. It should exit 0 when there are none, 1 when there are some, and 2 when the file is unreadable. I also want `explain` and `watch` subcommands. Each of the three must answer to `scenetool help <command>`, and the top-level help must list `check`.

Today main dispatches the first argument to runImport or runScale and rejects anything else with "Unknown command ... scenetool --help lists the commands". The help function does the same for the per-command text, pairing a usage constant with a help constant. The new subcommands are probably implemented in their own headers, alongside ImportCommand and ScaleCommand. So the entry point only needs to include the check, explain and watch headers and add three more branches in both places. Each branch forwards `rest` to runCheck, runExplain and runWatch, and help uses the kCheckUsage/kCheckHelp-style constants. That keeps the entry file a thin router, which is how it already works. A table of commands would be tidier, but with five entries plain if-chains stay consistent with the existing code.

The kHelp summary text gets a check entry that states the exit-code contract (0 none, 1 some, 2 unreadable), since scripts will rely on it. I am leaving explain and watch out of the summary for now, though `help explain` and `help watch` still work. The headers and their run functions still need writing, and the build must compile the new sources. Tests should pin down that `help check`, `help explain` and `help watch` return 0 and print the usage. An unknown command should still return 1 with the same message. Check should return 0, 1 and 2 on a clean file, a flawed file and a missing file.